Case-insensitive matching of names and text is implemented in more than one place today. The datasource layer has its own case folding for SQL and filters, and the spreadsheet readers and tools fold sheet names through a BIFF-specific helper. These copies could drift apart, so a column, sheet or connection key could match in one layer and not in another. There should be a single case-folding facility that all these callers share, and the behaviour of filtering and lookups should stay exactly as it is now.

RowFilter::Parse folds the filter's column name and compares it against each folded column name to find the index. It also folds the quoted value once and keeps it in value_. RowFilter::Matches folds a Text cell directly, after a cheap byte-length check against value_. Other cell types are first turned into text with CellToText and then folded. The FoldCase it calls lives in the datasource namespace, and that folding code moves into a new zumt::text namespace under platform/text. The moved file keeps FoldCase and EqualsNoCase, so here I only need to swap the include and qualify the calls as text::FoldCase. I keep the qualified name rather than adding a using-declaration, because text:: makes it clear at each call site that this is the shared folding. I also wrap the long Text-cell line to keep within the line width.

The SQL engine, the connection-string parser, the ODS workbook, a dump tool and the tests all switch over in the same way. Those callers that used biff::FoldCase move to the shared helper too, which probably leaves the BIFF copy with no callers; that still needs a look. Behaviour should not change. A test should pin down that filters still match text that differs only in case, that unknown columns still raise "Unknown column", and that non-text cells still compare through their text form.